The writer fault tests take longer and repeat more than they need to. Two tests each hold another program's lock on the log and run a helper just to check two sides of the same event: lines set aside under the lock are counted, and they keep their program's time when a program in another time zone takes them in. The side-file test repeats damage cases that the side-file reader's own tests already cover, and the lock and wait code is copied in several places. I want a leaner suite with the same guarantees and clearer intent.

Today, `flushWithTimeoutReturnsUnderAHeldLock`, `linesSetAsideAtASwitchAreCounted` and `takenInLineKeepsItsProgramsZone` each open a `TestDatabase`, create the table with `kCreateTableSql` and run `BEGIN EXCLUSIVE`. Later each one commits and resets the locker by hand. `endUnderFloodIsBounded` and the flush test each have their own loop that waits on a `QProcess` under a `QDeadlineTimer`. The zone test runs the helper in `lock-at-end` mode with 10 lines under UTC0. It checks that exactly one side file appears, lets a CST-8 program take it in, and checks every row's stamp against a window from two seconds before the run to two seconds after it. The counting test does nearly the same setup with `set-aside` and 3000 lines, but never looks at the times.

I will fold the zone check into the set-aside test and rename it `linesSetAsideUnderAHeldLockKeepTheirTime`. It will run `set-aside` under UTC0, keep the exact "set aside 3000 dropped 0 pending 0" output check and the count of 3000 stored rows, then take the lines in under CST-8 and check every stamp against the same window. This checks more than before: 3000 set-aside lines instead of 10. It also drops one whole helper run under a held lock. The explicit check that one side file exists goes away with the zone test. The count after taking in still shows the lines went through a side file, but I should think about whether that assertion is worth keeping. The stamp loop walks every row in the database, so it only stays correct if nothing else writes rows there. The `otherRows` count from `numberedRows` is not compared in this test, so I rely on the temporary directory being fresh.

For the repeated setup I will add three small helpers. `holdLock` returns a locker, or null if the create or `BEGIN EXCLUSIVE` fails, so callers do a single `QVERIFY(locker)`. `releaseLock` commits, resets the locker and reports whether the commit worked. `readUntil` reads the process's current read channel until a token appears, the process stops or the time runs out, and then does one last read. `endUnderFloodIsBounded` already sets standard error as its read channel, so `readAll` there reads what `readAllStandardError` read before. The flush test keeps the default channel, standard output. It will now compare the whole buffer read up to the first newline with "pending 3000 stored 0\n", instead of the single `readLine`. Any extra text that arrives in the same read will now fail the test, which I accept. For the end-under-flood bound, the second wait's result is ignored on purpose, because the elapsed-time check that follows is what decides.

In `sideFilesNeverStopAWriter_data` the negative-count, huge-length and endless-line rows only repeat how the reader refuses damage. I believe the side-file tests' own table covers those, and I need to confirm that before I drop them. What matters here is that a bad file does not stop a writer. One undecodable header case, one truncated file and the version 1 file, which must still be taken in, are enough for that. The `v1` constant then has two uses and `v2` none, so the bytes go inline.

`numberedRows` has a `tag` parameter that probably no caller passes any more. I will check the callers, then remove it and hard-code "fault". I will also remove the `lines` locals that only fed one literal. I will shorten the long comments without changing what they promise. In the flush test I will add a comment saying the 15000 ms bound only catches a flush that waits for the lock instead of its own deadline.

The slot list has to change to match: the renamed test goes in and the zone test comes out. Once done, the suite should still pin down that flush returns under a held lock with nothing stored, that all 3000 lines set aside are counted and later stored exactly once, that they keep UTC times across zones, and that a broken side file never blocks the next writer.